The Russian wizard always runs the add-ons install step. A vendor's setup that ships no addons.ini has no add-ons to offer, yet the step still appears. The Russian wizard should include it only when an addons.ini is present. English runs and runs with parameters should stay as they are. The action-list test should cover this: a Russian wizard run whose setup has no addons.ini lists the same actions as the English wizard.

Today AddonsAvailable checks three things: the run is not Auto, it is not Silent, and the resource language is Russian. The Russian wizard case in the action-list test therefore expects AddonsInstall between Prepare and Extract. I am making AddonsAvailable also require addons.ini in either the product package or the setup package. Once that is in, the existing Russian case would lose AddonsInstall unless its setup holds that file. So the SetupWithRussian helper has to add an addons.ini by default, modelled on the sample's, with an [Addons] section naming an installer and an image.

I add a default-true boolean to SetupWithRussian instead of writing a second helper. That way every existing caller keeps its current call and gets the setup with addons.ini. The new case asks for the same setup without the file by passing false. Nothing else changes: the English language id still becomes 4095, and the Russian file still takes the user's id, so Russian is chosen without a dialog and the only difference between the two cases is whether addons.ini is there.

The test should pin down that the Russian wizard with no addons.ini gives exactly "CloseApplications Prepare Extract Config Integrate Shortcuts", the same as the English wizard. The existing Russian wizard case must still list AddonsInstall. The page-list test needs the matching check that the Addons page disappears, and it probably needs its PagesSetup helper to take a similar switch. I am only placing the file in the setup package here. The product-package path is probably worth a case of its own later.